Running the same sheet calculation over and over is slower than it should be. Each run loads the kept sheet into the working grid by building a whole new copy, and storing a value looks the same cell up several times. Every calculation should reuse the grid's existing storage and do fewer lookups, while giving exactly the same results. Values, changed files, general variables and the view state (metrics, owner, client area, scroll bars) must come through as before.

Today `loadFromSheet` builds a new grid through the private copy constructor and hands it to `adoptSheet`. Every container is therefore allocated from scratch on each run, and the storage the grid already has is thrown away. `storeText` first finds the cell through the const `findCell` to learn its style. It then calls `cellAt`, which looks the cell up again, and always ends with `eraseIfBlank`, probably a third lookup. `toInternal` and `toInternalIndex` sit out of line even though they are tiny and used on every access.

I'll make copy assignment the private, defaulted copy operation and delete the copy constructor. `loadFromSheet` can then do `*this = sheet`, which lets the containers reuse their capacity. It has to save and restore what belongs to the view: `metrics_`, `owner_`, `clientRect_` and both scroll bar sizes. It also resets `evalDepth_` and clears `pendingAuto_`. The self-load case returns early. The comment about whole-grid copies moves to the assignment operator.

In `storeText` I'll add a non-const `findCell` and keep the `Cell*` it returns. When the cell exists, that pointer is used directly, and `cellAt` runs only when there is no cell yet. `eraseIfBlank` is called only when the cell is actually blank. One thing still needs a look: whether `dropFormula` can change `cells_` in a way that invalidates the reference. `toInternal` and `toInternalIndex` move inline into the header unchanged. Tests should cover these points:
- blank text still removes the cell;
- an existing cell keeps its style and type;
- a loaded sheet keeps the view settings;
- repeated calculations follow new inputs and files that change on disk.